Several test fixtures each set up their own fresh billing database: they make a temporary folder, open a database file in it, prepare it and assert that preparation worked. The program-level test fixture is one of them, and it repeats the same boilerplate as the receipt and login fixtures. The setup should live in one shared place, so every fixture that needs a fresh, prepared database file gets it the same way. That also means a fix to the setup only has to be made once.

Today ProgramTest derives straight from ::testing::Test. It owns a QTemporaryDir, and in SetUp it checks that the folder is valid, builds a store::Database on "billing.sqlite" inside it and asserts that prepare succeeds. Only then does it construct the ProgramShell. It reaches the database through a unique_ptr everywhere, for example in storedReceipts, where a store::Table is opened on it. The receipt fixture and the login window fixture carry a near-identical copy of the same folder, database and prepare code.

I am moving the fixture onto the shared DatabaseTest base from support/database_test.h, which the other fixtures are moving onto as well. ProgramTest's SetUp calls DatabaseTest::SetUp first and then builds the shell from database(). The table helper uses database() too. The folder member, the database pointer and the databasePath helper all go away, and so does the QTemporaryDir include. Member order needs a look: services is still declared in ProgramTest, so the shell is destroyed before services. The database now lives in the base class, which is destroyed after the derived members, so the shell never outlives its database. Before making the shell, I have to check that an ASSERT failure inside the base SetUp aborts it. gtest ASSERTs only return from the function they are in, so ProgramTest::SetUp has to stop if the base reported a fatal failure, probably by checking HasFatalFailure.

I need to confirm that nothing else in this file still calls databasePath() or uses the old members. The existing tests are the check here: they should pass unchanged, with storedReceipts reading the same table as before.